In the plan search box, focus sits in the find field while I type. To move to a different match I have to leave the field by clicking or tabbing into the results list, which breaks the flow. The Up, Down, Page Up and Page Down keys should move the selection in the results list while focus stays in the field, so I can keep typing and then press Enter to open the selected match.

Right now TPlanSearchBox wires EditFind's textChanged to Search(), and returnPressed picks ListFound's current row, or row 0 if there is none. Nothing passes navigation keys to the list, so QLineEdit handles Up, Down, Page Up and Page Down itself, which does nothing useful here. The selection can only change if focus moves to ListFound. Changing focus is not the answer, because the user would lose the caret and the next keystroke would go to the list. I'll install the dialog as an event filter on EditFind. On a KeyPress for those four keys, I'll build a fresh QKeyEvent with the same key and modifiers, send it synchronously to ListFound with QCoreApplication::sendEvent, and return true so the field never sees it. Any other event goes to QDialog::eventFilter.

The header needs a protected eventFilter override, and the source file needs the QCoreApplication include. The list handles its own bounds at the top and bottom. A test should check that Down after typing moves currentRow, that the caret and text in EditFind stay unchanged, and that Enter then opens that row. It should also check that Left and Right still move the caret.